When a module has answered and its port is open but it is still being read, the main panel's display says "Not connected", so the window looks hung or broken. It should say that the module is being read until a preset is known. The editor switches whose editors are not written yet should open a window that carries the editor's proper title, such as "Master Settings Editor" for Master, and says the editor is coming in a later version. The panel's fixed headings and display labels should also be kept in one place with the panel's other texts.

Today `DisplayTextsFor` has only the optional `DisplayedPreset` to go on. With none it returns "--", "-:---", "Not connected" and an empty memory, whether no module is there or one is still being read. The display cannot tell those cases apart. I add a `reading` parameter that defaults to false, so existing callers keep their behaviour. Only the name slot changes, to "Reading the module...". A present preset always wins: once it is known the reading is over, whatever the flag says. I also make "Not connected" and the reading text named constants, so the main window's status can use the same words. Whoever tracks the reading state, probably the presenter, still needs a look so it passes the flag.

For the editors still to come, I keep the title and message in pure functions next to the other texts, where they can be tested without Qt. `PlaceholderTitle` maps popup names to titles, including the preset editor's and beat window's own popups. An unknown name passes through as it is rather than going empty. `PlaceholderText` builds the sentence with `Format`. The code that creates these windows still has to call both.

The panel's headings and the display's "CHANNEL" and "PRESET  " labels move into a `PanelHeadings` struct, and `paintEvent` and `MainPanel` read them from there. The channel column's width must still be measured on the same label it draws. `WithoutSurroundingBlanks` leaves this file's anonymous namespace but is still called here, so it must be reachable from another header; that needs checking. The tests should pin the reading text without a preset, the preset name winning over the flag, several title mappings plus the unknown fallback, and the exact placeholder sentence.